When opening a PDF fails with the not-a-PDF code (102), callers can't tell whether the file has no pages or a page tree too deep to walk, so they can't explain the refusal. Callers also have no shared way to describe a document's features in words (signed, certified, Reader extensions, PDF/A).

Today OpenFile returns fail(NotPdf) in three cases: when PdfInspection::PageTreeIsSound rejects the tree, when the inspection block throws, and when pageCount comes out 0. ErrorCode then reads 102 in every case, so the reason is lost. I'll keep the error code as it is and record the reason next to it in a member, pagesFault_, exposed through an enum with None, NoPages and TooDeep. OpenFile resets it to None at entry, right after resetting the document, so a stale reason never outlives the next attempt. The catch-all path leaves it None because we don't know the cause there. A new error code would break callers that test for NotPdf.

Features are a bitmask (Signed, Certified, UsageRights, PdfA). A static FeatureNames turns it into words in declaration order, so UI code doesn't each build its own strings. That means the header needs QStringList. Tests should check that opening a pageless file yields NoPages, a deep tree yields TooDeep, and a good file yields None.